PNR displays copied from a log viewer show each carriage return as the two characters "^M", and some copies glue the next item number to the word before it, as in "KX7P2M3.". Today these items run together or are missed. Both forms should split into their proper items.

Right now pnrItems treats a real line break as ending a line. Within a line, an item can only start at a boundary or, inside a run of digits, at a row start when the display is narrow. That means "KX7P2M3. CX251" stays inside item 2. A log viewer's "^M" is also left as text instead of ending the line. For the break, I check for '^' followed by 'M' and count that as a line end, together with any real break right after it.

For glued numbers, I only accept the expected next number, and only when the digit run comes right after a letter and is followed by '.'. A blank before the run means an ordinary start or a time such as "NOW 2315.", so those cases stay out. I try the longest number first, up to three digits, skip leading zeros, and only do this once an item has been seen. Tests should cover "KX7P2M3." splitting into items 2 and 3, "KX7P23." giving 23 when 23 is expected, a time not splitting, and "^M" breaking lines. The header comment needs to describe both rules.